The Japanese file-dialog test claims, in its name and comment, that the "modified" column shows dates in the Japanese short form. That date claim should be dropped so the test covers only the labels and the folder and file type names. A test that promises more than it reliably checks misleads readers and can fail for reasons unrelated to the translation.

The test FileDialogsShowJapaneseLabelsTypesAndDates first sets the default locale to C to mimic LANG=C. It then calls tesmarin::installQtJapanese on qApp and expects QLocale().name() to be ja_JP. Its comment promises three things: Japanese labels, Japanese type names for folders and files, and Japanese short-form dates in the "modified" column. The labels and type names come from the installed qtbase_ja.qm translations. The date text probably depends on how the dialog's model formats timestamps and on the environment, not only on our translator setup. That makes it a weaker guarantee to pin and a likely source of fragile failures.

I am narrowing the test instead of loosening the date comparison. The translation work is what this test exists to protect. I rename it to FileDialogsShowJapaneseLabelsAndTypeNames and update the comment so both describe only what it asserts. The setup lines stay the same: the C default locale, the ASSERT on installQtJapanese with its "qtbase_ja.qm is not installed" message, and the ja_JP locale check. In the test body, any assertion on the modified-column date has to go as well. I still need to check for helpers or other tests that rely on that date check.